The test sources each carry their own copies of the same small helpers: making a fresh temporary folder, reading a whole file as text, and writing a file's text. The install test and the plodpak tool tests duplicate these helpers instead of using the shared test support. I want one definition of each that every test uses, so they behave the same and stay in one place.

The install test defines its own ReadText, which pours an ifstream's rdbuf into an ostringstream. It also defines MakeTempDir, which runs mkdtemp on "stem-XXXXXX" under the system temp folder and returns an empty path on failure. The mime test writes files with a bare binary ofstream. The plodpak test helpers declare and define their own WriteText and ReadText taking std::string paths. Meanwhile the shared support header already has TempFolder, which repeats the same mkdtemp pattern inside its constructor. I'll pull the mkdtemp logic out into a free MakeTempFolder in the testsupport namespace and have TempFolder's constructor call it. TempFolder still throws, but its message now names the stem, because the filled-in pattern is no longer at hand. I'll add ReadText and WriteText there too, and WriteText will truncate.

The install fixture can't simply switch to TempFolder. SetUpTestSuite keeps s_work as a static path and checks it with ASSERT_FALSE(empty()). An owning object that throws and removes the folder on destruction doesn't fit that. So the non-throwing, empty-on-failure function stays available. The std::string-path overloads in the plodpak helpers become using-declarations, since std::filesystem::path converts implicitly from string, and their <fstream> include can go. Behaviour should not change: the existing install, mime and plodpak tests passing unchanged is the check.